The exercises window class (`Fichexo`) still uses form-designer names. Its public actions are `File1_Click` and `ouvreur_Click`, and its widgets are stored in members like `Image5_`, `Label2_`, `Label3_`, `Text1_`, `Text2_`, `Frame1_`, `Frame2_` and `tito_`. Anyone reading the exercise menu code or the tests has to open the constructor to learn what each one is. I want the two actions and the private widget members to have names that say what they do or hold. The window's behaviour, its visible texts and its object names must stay exactly as they are.

The window builds a banner with an open button and a close button, a read-only path field, and a framed column holding the browser's file, drive and directory lists. It also builds the preview widgets: title, topics, difficulty label with three marks, correction label with a shadow label under it, an hourglass field, a "Sélectionner un fichier" prompt and a waiting frame. Today all of these sit in members named after designer defaults. The two actions callers use are `File1_Click(name)`, which makes a file of the current folder the selection and previews it, and `ouvreur_Click()`, which opens the selection and closes the window, returning whether it opened. Nothing is broken. The names just tell a reader nothing.

I'll rename the actions to `chooseFile` and `openExercise`, keeping their signatures and return values. The members become names like `banner_`, `openButton_`, `closeButton_`, `pathField_`, `listFrame_`, `titleLabel_`, `topicsLabel_`, `topicsField_`, `difficultyLabel_`, `difficultyMarks_`, `correctionShadow_`, `correctionLabel_`, `hourglassField_`, `selectPrompt_` and `waitingFrame_`. `browser_`, `activated_` and the pixmaps already read fine and stay. In the constructor only the C++ identifiers change. The `setObjectName` strings ("tito", "ouvreur", "Image5", "fichierexo", "Frame1", "titratexo", "Label1", "Text1" and so on) stay, because something may find widgets by object name. That could be tests or styling. Changing them would turn a pure rename into a behaviour change.

I could also rename the public accessors (`fichierexo()`, `titratexo()`, `intratro()`, `ouvreur()`), since the code itself suggests it. I'll keep them for now. The tests lean on them heavily, and renaming them too would widen the churn without helping callers more than the action renames do. Each accessor just returns its renamed member, so only the bodies change. The three-element array of difficulty marks keeps its size and zero-initialisation, and `difficultyMark(k)` indexes it the same way. The shadow label's member stays declared before the label it shadows. Its stacking comes from creation order in the constructor, not declaration order, but keeping the order avoids needless movement.

Every caller has to follow. In `ExerciseMenu`, `serveRequest` calls `openExercise()` after `setSelection`, and `openExerciseFile` calls it only when `apercu()` returns true. The test fixture's `open` helper and the preview, empty-folder and load-failure tests switch to `chooseFile` and `openExercise`. Other call sites probably exist, so I'll search the project for the old names before building. A missed one fails at compile time, not silently.

No new test is needed. The existing ones should pass unchanged under the new names. They cover preview of a selection, the unreadable-file message with the window staying open, an empty folder showing the prompt and refusing to open, moving from a folder with a selection to an empty one, and load failures being reported once. If they all pass, behaviour has held, and the kept object names mean nothing that looks widgets up by name breaks.